Closing the window while the game is paused or suspended never ends the program when fade-on-exit is enabled, because the exit fade never runs in those states. Mouse state is also held in two places, the framework's global tables and the game's pointer object, which can drift apart. A close request should always end the program, and the pointer should be the one source of mouse position, presses and held buttons.

In ReadKeys, when CheckWindow reports a close, FadeOnExit == 1 starts GameFade and sets ExitScreen as the destination. A paused or suspended game runs no fade, so that path never finishes and the window stays open. I keep the fade only when neither Paused nor Suspended is set. Otherwise the existing immediate-exit branch runs. A test should close the window while paused and while suspended with FadeOnExit set, and check that the program ends at once. It should also check that an unpaused close still fades to ExitScreen. I also drop the Delay(1) that CheckWindow does while Suspended. I still need to confirm that whatever loops while suspended has its own wait, so that this does not turn into a busy spin.

For the mouse, DoPeekEvent now writes into both InputRecordButton's globals (MouseHits, MouseDowns, MouseWindowX/Y) and Game->Mouse. Meanwhile TMousePointer::Update copies those globals back. Since the input layer sits below the pointer, it will reach it through a small interface that the pointer registers when it is made. With that in place, the globals and InputRecordButton can go. In event mode DoPeekEvent feeds Mouse directly. It keeps the old 1–3 range check that InputRecordButton did, so other buttons reach neither ButtonDown nor ButtonUp. Moves now just call Mouse->MoveTo. Tests should cover three things: button 4 is ignored, InputAnyMouseHit in event mode reports and clears the pointer's presses, and InputFlush clears the pointer's buttons and moves it to the platform-reported position.